Deleting all question sets of an exam category is currently a single server call and a single transaction. That transaction grows with the size of the category. The work also runs while the examinee window is blocked and shows no progress. If anything goes wrong, the administrator only learns that it failed.

The delete should instead proceed a bounded number of examinees at a time, with each part committed on its own. The window should keep painting and show progress. When a run breaks off, the window should say how many examinees have already lost their sets and whether the rest are untouched.

Today `FrmKsKaoSheng::DeleteAllSets` calls `KvoExamRoster::ClearCategorySets(category, &error)` under `Busy`. That is one call, probably to `zv_exam_category_clear_sets(token, category)`. The only outcome it reports is success or failure. Every set, rank, session and row reset in the category lands in one transaction, so its size is set by the category. A single row held elsewhere loses the whole run, and nothing reports progress while it runs. The password regeneration already solved the same shape of problem. It runs batches keyed on the last examinee, each one its own call and transaction, with progress notices and a retry when the answer is lost.

So I mirror that design. The server gets a batch function, `zv_exam_category_clear_batch(token, category, after, count)`. It deletes the sets of the next `count` examinees after `after` and starts their rows afresh: 有效日 2010-01-01, 考类排名 990000, 已用分钟 0, not 考毕否, no 计时起点, plus no rank row, no session and no question copies. It keeps 姓名, 部门, 电话, 密码 and 总题数. The names it walks are the examinees' names and also the names that set rows carry. That way a set whose examinee was renamed, like `R1` in the test, still goes. The server refuses a count above 500 or of 0 with 22023. Like the other administrative calls, it bounds the category and the `after` text with 22001 before it looks at the token.

On the client, `KvoSqlKaoShi::ClearCategorySets(server, token, category, progress, batch)` returns a `ClearSetsRun` with these fields: `complete`, `lastUncertain`, `error`, `examinees`, `last` and `questions`. I don't copy the retry-and-notice loop from the password run. I lift it into a shared `batchCall` helper in the anonymous namespace. If a batch's answer was lost with its connection, the helper makes the batch once more on a fresh connection, and marks the result uncertain only if that answer is lost too. Both runs then use the helper. The window runs the clear through `LongWork::OnWorker` on the session's server and token. On failure it shows the error first, then "已删除该考类 N 个考生的试题集！" with either "其余考生的试题集不变。" or, when the last batch is uncertain, a request to delete again. After any partial delete it rereads the grid.

There are a few edge cases. A failing first batch yields `examinees == 0`. In that case the window shows the request to delete again only if the outcome is uncertain, and it doesn't reread. The progress total counts examinee rows (123 in the test), while `examinees` counts names walked, including a set-only name (124). Other categories, passwords and identities must stay untouched. The permission test in the windows file has to switch from the old function to the new batch call.

The tests pin down the following. Counts 501 and 0 are refused with 22023, while 500 is accepted, and nothing changes in either case. For a batch of 50, I hold S1's tick open so the third batch answers busy. The run should then report 100 examinees, last `B100`, 300 questions and a certain error containing 服务器忙. Only B001..B100 are cleared and reset, in exactly two transactions counted by distinct `xmin`. The one session stays.

Completing the run should then give progress 50, 100, 123, every set, rank, session and question copy in 考试A gone, and 考试Z kept. The kept columns should be unchanged and the row writes should come from three transactions. A rerun with batch 10 should complete with 0 questions across 13 transactions. The over-long text test also gains both text arguments of the new function.